Loading the font file at startup is done through a hand-rolled sequence: open a descriptor, wrap it in a stdio stream, then clean up if that fails. This is easy to get wrong and is probably repeated elsewhere. Reading the font should use one shared, tidy way of opening a regular file for reading as a stream, with the same behaviour as today.

Right now LoadFont calls OpenRegularFile with the font path and O_RDONLY, then runs fdopen on the descriptor in "rb" mode. If fdopen fails, it has to remember to close the descriptor before returning. That open-then-wrap-then-maybe-close dance is boilerplate, and it is the kind of thing that leaks a descriptor as soon as someone copies it and forgets the close. I want a helper next to OpenRegularFile that takes a path and a problem string and gives back a FILE* or nullptr. It would own the fdopen step and the cleanup on failure.

LoadFont then shrinks to a single call and an early return on null, as it does now. The problem string is still filled in but not reported, same as before. Once the helper is in place this file no longer needs fcntl.h. The new helper has to be declared and defined wherever OpenRegularFile lives. Other call sites using the same pattern probably deserve a look. A test should check that the helper returns nullptr without leaking a descriptor for a missing file and for a non-regular file, and that it returns a readable stream for a real file.